The account window needs a way to import a bank statement, such as an OFX or QIF file, from its "other options" menu. That needs a way to ask the user to choose a file to read. Today the prompts can only show messages, ask for text or pick a folder. The scripted test prompts must also be able to expect that file prompt and answer it, so the import flow can be tested without a real dialog.

The prompt interface has message, input and folder-picker calls. DesktopPrompts backs these with Qt dialogs, and ScriptedPrompts replays a queue of expectations in tests. I am adding a file-picker call to the interface. It gets a default body that returns empty, because only the windows ask for a file and the commands' prompts have none. DesktopPrompts uses QFileDialog::getOpenFileName with the title, start folder and filter. In ScriptedPrompts I extend the Kind enum with File, add expectFile(answer), give describe a "file picker" case, and add a pickFile override that takes the next expectation and returns its textAnswer.

The matching rule in take compares titles for every kind except Folder. File should be exempt as well, like Folder: tests shouldn't depend on the dialog's caption, only on the fact that a file was asked for. If the queue is empty or the next expectation has a different kind, take fails the test and pickFile returns an empty string. That is the same result as a cancelled dialog, so the caller's cancel path runs. Tests should check three things: an expected file prompt returns the scripted path, a file prompt that arrives when something else is expected fails with "file picker" in the message, and an unconsumed expectFile is reported by verifyDone.